The display library repeats itself in places where the copies should never drift apart. Pushing an error message builds a record and pushes it by hand, and the object-map and system libraries repeat those same lines. Putting a rectangle onto the current page and getting one back each work out the page address and first scan line on their own and pick the banked, linear or planar routine with their own switch. I want each of these written once and shared, with exactly the same results for every display kind and every error message.

Today `Record` in this file fills a `MESSAGE_RECORD_SIZE` byte buffer with `MESSAGE_MakeRecord` and hands it to `ERROR_PushError` along with `DSA_ErrorText` and `kLibraryName`. The OPM and SYSTEM libraries do the same thing and differ only in the print callback. `DSA_PutRectPage` and `DSA_GetRectPage` each read `DSA_Display.pageAddress[currentPage]`, add `pageFirstLine[currentPage]` to y, and switch on `DSA_Display.kind`. `DSA_KIND_VBE` goes to the banked routine, `DSA_KIND_LINEAR` goes to the linear one, and every other kind falls through to the planar one. The only real difference between the two is the direction and the constness of the image pointer.

For the message side, I'll put one helper next to `MESSAGE_MakeRecord` that takes the print callback, the library name, the message number and the two values, and does the make-and-push. Each library's `Record` then becomes a single call. The message header has to include the error-stack header so the callback type is available. `Message` is passed where the helper takes a `std::uint32_t`. That converts implicitly only if it is an unscoped enum, and I still need to check that.

For the page rectangles I could keep two switches and only share the page and y arithmetic. A small table of three routines is tidier, though: one function template takes the table, does the arithmetic once, and indexes by kind. Because the put routines take `const std::uint8_t*` and the get routines take `std::uint8_t*`, the function pointer type is templated on the image type. Each table then matches its routines' signatures exactly, with no casts.

The delicate part is how kind maps to an index. I plan to use the kind itself when it is at most `DSA_KIND_UNCHAINED`, and `DSA_KIND_UNCHAINED` otherwise. That only matches the old switch if VBE is 0, LINEAR is 1 and UNCHAINED is 2. Every planar kind also has to sit at or above UNCHAINED, so that nothing else lands on index 0 or 1. I need to confirm those values in the kind definitions before relying on them. I also need to confirm that `kind` cannot be negative, since a negative value would index outside the table where the old default sent it to planar. The same pressure toward sharing shows up in related code that changes with this. The linear put and get become one template on direction, and the view clipping in the object-map code becomes one per-axis helper. Those keep their own behaviour and don't touch this file's logic.

A test should put a known pattern on the current page and get it back for the banked, linear and planar kinds. It should use a non-zero current page so that both the page address and the added first line are exercised. It should also cover a kind above UNCHAINED, to confirm it still takes the planar path. On the error side, it should check that a message pushed from each library yields the same record bytes and formatted text as before, including a message number past the end of the table.